When a system check finishes and its report appears, the dialog changes size. It was laid out with the report hidden, so showing the report makes it jump, which is distracting. The dialog should keep one size whether the report is showing or not.

While this area is open, two tidy-ups are wanted. The comments in the detection code are labelled with bare step letters (A, B, C1–C8, D, E, F) that mean nothing to a reader, and they should say what each step does. The dialog also carries a detected data-bits value that is stored but apparently never used, and it should go.

At the moment, buildControls creates txtReport, sets a monospace font, installs the key and viewport filters, hides it, and adds it to the status layout after lblMessage. A hidden widget normally gets no space in a layout, so the dialog is sized as if the report did not exist. When the report is shown later, the layout has to make room for it and the dialog grows. That jump is the whole complaint.

The least intrusive fix is to take txtReport's current size policy, turn on retainSizeWhenHidden, and set the policy back on the widget before it is hidden. The layout then reserves the report's space from the start, and showing it changes nothing about the geometry. I considered two alternatives. One is to give the dialog a fixed size or a minimum height, but that hard-codes numbers that depend on font and platform. The other is to leave the report visible but empty, but then the empty area can still be clicked and focused, and the existing hide/show logic would have to change. Keeping the size while hidden avoids both problems and leaves the show/hide code as it is. The cost is a blank area where the report will go, which is acceptable and matches the wanted outcome. I copy the existing policy rather than building a new one, so the stretch settings txtReport already has stay intact.

The comments are the second part. Markers like "A.", "C.", "C1-C8", "D." and "F." point to an outline the reader does not have. I am rewording each one to describe the step instead. The port list is preselected with the one used last. Choosing a port blanks what was shown for the previous one. Detect runs baud rate, then instruments, then modes. The probe goes from 19200 baud down. The time-outs follow from the rate and the instrument count. The last one marks the ways out of the dialog.

The scan's wait comment is worth making concrete. The code computes charTime as 10 / baudRate, quietGap as 20 character times, and longest as the wait plus 1500 character times. The comment should name those bounds and give the reason for them: a long loop, such as 98 instruments at 9600 baud, needs more than 1.5 s. I am also adding a short note where InstrumentCount is set. Every line except the returning broadcast counts as an instrument, and a silent line clamps to zero through std::max(count, 0).

For detectedDataBits_, scan assigns it from state_.DataBits next to detectedRate_ and detectedParity_. The header comment says these serve the mode check and the mode warning. I still need to search the project to confirm that nothing reads detectedDataBits_ before I remove both the member and its assignment. The build will fail if I am wrong. detectedRate_ and detectedParity_ stay, and they are still set just before Get_MD().

A test should open the dialog, record its size, trigger the report to show, and assert that the size is unchanged. It can also check that txtReport's size policy has retainSizeWhenHidden set. A detection run against a simulated loop should still leave detectedRate_ and detectedParity_ set as before. The comment changes need no test.